When the program log's history is already full, a test log capture started at that point sees none of the records written while it is alive. Its texts come back empty and its counts are zero, so tests that check logged warnings or errors fail, or pass when they should not. A capture has to see every record written after it starts, or after it is restarted, whether or not the history is full.

Right now LogCapture remembers VLog::Instance().GetCount() at construction and in Restart(), and then reads the records from that index onward through LogRecordsSince and LogTextsSince. The index is a position in the bounded history. Once the history reaches its limit, each new record pushes an old one out, and GetCount() stops growing. The start index then equals the count and stays equal to it, so nothing after it is ever returned.

I will have the capture remember the log's running record number from GetWrittenCount(). That number keeps growing no matter what the history drops. Records() then asks the log for GetRecordsFrom(start_), which starts at the larger of that number and the first record the history still holds, and applies the level threshold. Texts() is built from Records() rather than from LogTextsSince, so the two cannot disagree. TextsAtLevel and Count probably rely on these and need a look.

I will write two tests. One covers a small VLog whose history is full and checks: records from a taken number, records from 0 giving only what is still held, hidden levels skipped, and an empty result at the current end. The other shrinks the program log's history limit, fills it, and checks capture, Restart and Count on the new records.